A computer player's building visit asks how many buildings the menu lists for its MainHouse level in every pass, and each call walks the building table row by row in a separately compiled function. On a path that runs this often, that is wasted work. The answer depends only on the level, so it should be cheap to get, give exactly the same count for every possible level, and stay usable at compile time.

Right now `listedBuildingCount` is only declared in the header. Its definition, in another source file, counts from the front of `buildingRows` while each row is either `AlwaysListed` or has a `listedAbove` threshold below the level. The count depends only on the level, and the header comment says the thresholds only grow. Past the last row's threshold the count cannot change, and it should also stop changing at some low level. I am taking that low point to be -1, which assumes no threshold sits below it. That assumption needs checking against the table, and the compile-time checks at both ends of the range will catch it if it is wrong. So I keep the loop as a constexpr `listedBuildingCountByRows`, build a constexpr byte array of counts for levels -1 through the last threshold plus one, and have `listedBuildingCount` clamp the level into that range and look it up. Simply inlining the loop would still walk the rows on every call. A table the compiler builds costs nothing at run time. The loop's old definition has to go, or the program will have two definitions.

The clamp handles any int32, so I add `static_assert`s that the lookup matches the loop at `INT32_MIN` and `INT32_MAX`. The table is indexed by the last row's threshold, which is only right if thresholds never decrease. A test should compare the lookup with the loop for every level from somewhat below -1 to well past the last threshold, and check the MainHouse levels 5 to 13 in particular.